Event codes are redeclared as local constants in many files. Each file repeats the same magic number, and one file uses a different name for one of them. If any one of them drifts, posters and handlers stop matching without any error. Every file should use one shared, authoritative set of event codes.

Right now this file has its own kEvBankRange = 28 in an anonymous namespace, and CurrentBankShown uses it in Events().Request. The same 28 is also declared in the CLI's BankAnswer code. The bank sheet header has an inline set of 28–31. Document has a kEvChannelAppendedCode of 30. Other files keep their own copies: debug text 22, redraw-all 13, bank caption 33, release-windows 1. Nothing checks that these copies agree. A request for the bank range only gets an answer if the requester's number matches the one the sheet handles.

I could include the bank sheet header, since it already exports its codes, but that would tie cell dispatch and the CLI to a sheet type. Moving every code into one runtime header under an ev namespace is cleaner. Then each site refers to ev::kBankRange and the others. The values must stay unchanged. The existing bank sheet test, which requests the bank range and checks the answer's Ptr1 and Ptr2, should keep passing once it uses the shared names.